When an entry form's drop-down is first focused while the database server cannot be reached, its list stays empty for as long as the window is open. This happens even after the server is back. A required field such as the department then cannot be filled, and what was typed cannot be saved. The list should be read again at the next focus once the server answers, and only once after that.

Today CtrlItems_GotFocus returns early when item->IsLoadList is already set. Otherwise it fills the combo through LoadComboListBySql or mdlSystem::LoadCmbList and then sets IsLoadList to true unconditionally. If the server was away, those loaders probably just leave the combo empty, so the flag marks a failed load as done and the list is never read again. I need to know whether any statement failed during this particular load. The loaders don't report that, and there are many branches. So the plan is a process-wide failure counter in the db layer. It is an atomic bumped in Quarrydb11::setError and read through lwdb::failureCount(). I read it before the branches and compare after. IsLoadList is true only if nothing failed in between.

This errs towards reloading. An unrelated failure from another thread in that window only causes one extra read, which seems acceptable. The test should focus the department combo while the set is away and expect an empty list. Then it brings the server back and waits for a reconnect. After that, one focus should fill the combo to the count of Sys_UGroup rows with ParentID<>0 and set IsLoadList. A third focus should add no duplicates.